The test helper that plays the listening station in the broker tests has grown repetitive. Its two waits, one for every event and one for each event once with repeats set aside, are near copies of each other with the same lock, 20-second limit and predicate shape. Its constructor also takes a topic prefix that the tests appear never to vary from "kirvan/ws". I want the helper trimmed so each rule lives in one place and the interface offers only what tests use. This is part of a wider tidy of the remote tests, and no test's behaviour should change.

Today Station subscribes to prefix plus "/event", with the prefix defaulting to "kirvan/ws". await and awaitOnce each take the mutex, wait on changed_ for up to 20 seconds, and return the events. The only difference is that awaitOnce passes events_ through withoutRepeats, both when checking the count and when returning. That duplication is the real cost: a change to the timeout or the locking would have to be made twice. The prefix parameter adds a choice that, as far as I can tell, no caller makes. I still need to search the project for any construction that passes a second argument before I remove it and hard-code "kirvan/ws/event". The end-to-end fixture sets settings.prefix to "kirvan/ws", which matches.

I'll factor the wait into one private template, awaitEvents, that takes a filter over the event vector. The count check and the result both go through that filter, under the same lock. await passes an identity lambda that returns its argument. awaitOnce passes withoutRepeats directly. I prefer a template to a std::function here because the filter is only an inline free function or a trivial lambda, and this keeps it cheap and plain. The two public names stay, so callers see no difference. The identity lambda copies the vector on each predicate check, but the old await returned a copy as well, and the cost is small in a test.

Alongside this, the watch-command test can build its MosquittoLink settings through Station::settingsFor instead of parsing the server itself. Its include then becomes the station header, which probably still brings in PrivateBroker. No new test is needed. The existing broker tests, the outage one in particular with its repeated events, should still pass and show that await and awaitOnce behave as before.